The thread list and log views learn of changes only by polling on a timer, so rows can show stale state and repaint work happens even when nothing has changed. The views should refresh promptly whenever a thread's state, texts, stop flags or waiting change, or a thread is added, and otherwise stay idle.

Today TThreadManager has no way to tell anyone that a record changed. Its only outward signals are the per-thread notify window and the reflector state message. A view therefore has to poll, as the log list view does with its 100 ms timer. I want the manager to own a single optional change callback and invoke it from a private helper while the lock is held, at every point that mutates a visible row: RegisterThread, SetStateLocked, RequestStop's hard stop, HonourGracefulStop when a graceful stop was pending, and Wake. Because the callback runs under the lock and on arbitrary threads, it must be quick and must not re-enter the manager. The view will only post itself a refresh. StopPoint sets the state before it changes waiting, so the notice fires before waiting flips. I should reorder those two steps so the row is complete when the observer runs.

I am not adding a notice to the graceful branch of RequestStop, because that branch probably leaves stopFlag untouched. A test should register a thread and then check each mutation. State, status text, wake, a graceful request, and honouring it should each be noticed. A hard stop of an already stopped thread, a stop for an unknown number, and FillThreadList should not be noticed. That last group still needs checking against the guards I add.